The device window tests each wait for the simulated meter to be found by polling the link's found flag for up to five seconds. When that wait fails, the message says nothing useful, and the same wait is copied into every test. The no-meter test also builds its "heard exactly two probes" check on the number of probe commands received before, not on everything the meter had received. So it breaks as soon as start-up sends anything besides probes. I want one clearly reported wait for identification, and a baseline that matches what is being counted.

Right now four tests in TestDeviceWindow start with QTRY_VERIFY_WITH_TIMEOUT on p.FMain->link().DeviceFound() with a 5000 ms budget. That includes the paced case, where the comment puts the memory read at a few seconds. The wait is the same each time, but each test carries its own copy. If it fails, QtTest reports only that the expression was false. It does not say that the precondition, an identified meter, was never reached. I want that step to belong to the Program fixture as identify(), returning a bool. Each test then states it with QVERIFY2 and the message "the meter to be identified", so a failure reads as a broken precondition and not as the behaviour under test. How identify() waits, and whether it requires more than the found flag, still needs a look on the fixture side. I will keep it returning a plain bool so the call sites stay one line.

The more concrete bug is in noMeterLeavesTheTableAsItWas. It stores probesBefore from p.meter->commandCount(velt::CmdProbe) and later compares p.meter->received().size() to probesBefore + 2. Those are different quantities. One counts probe commands only, the other counts everything the meter has received. The check only holds while every earlier item is a probe. If identification, or anything the window sends at start-up, adds another command, the assertion fails even though the dead meter behaved correctly. The fix is to take the same measure both times. I will snapshot received().size() as a std::size_t (heardBefore) and compare against heardBefore + 2. That also removes the std::size_t cast on a signed int.

I am not switching the final check to count probes afterwards as well. The comment says the dead meter heard two probes "and nothing else", and only the total received count can show nothing else arrived. The faults are set after identification, so the baseline has to come after identify() and after setFaults, before the click, which is where it already sits.

The tests should then pin down that identification succeeds before each scenario, and that a dead meter adds exactly two received items whatever came before.